The test sources and some form-text code do not follow one consistent layout. Short one-line function bodies, hand-aligned initializer tables, wrapped argument lists and trailing comments are each formatted differently from file to file. Because of this, running the project's formatter over them produces noisy reformatting in unrelated edits, and reviews are harder to read. Bring these files in line with the project's standard automatic formatting so that a formatter run leaves them unchanged. Behaviour, test data and expectations must stay exactly as they are.

This file holds text-operation and form-text tests. Right now it carries layout by hand. The helper Text is a one-line function body. The month-name array in MonthNames is wrapped at arbitrary points. The cases table in WordsOfTheRequestKind packs several fields onto a line and breaks others loosely. The range-for in SendDateOfTheApplicant breaks its braced list in the middle. None of these choices matches what the formatter produces, so the next person to format the file gets a large unrelated change mixed into their real edit.

I will not retouch these spots by eye. I will take the formatter's output as the reference and apply it to this file and its siblings together, so the whole codebase settles in one pass. Under that style, a function body always goes on its own lines, even a single return. A braced initializer that does not fit on one line is laid out as aligned columns, which is why the twelve month names become two rows of aligned entries. A case struct that does not fit on one line puts one field per line. A range-for whose list is too long breaks after the colon and keeps the list whole on the next line. The same style explains the other files: getters such as GebJaarAangever lose their one-line form, and trailing comments in the account-number table get a uniform gap.

I have to make sure that only whitespace and line breaks move. In MonthNames the strings carry leading and trailing spaces, so aligning the columns must not touch what is inside the quotes. The expected texts in the request-kind table, such as "voor alle kinderen " with its trailing space, must stay byte-identical. In the postcode table, the "1234\xC9" "A" entry has to remain two adjacent literals, so that the hex escape does not absorb the following letter. The lambda bodies in the person-message cases end up with indentation that looks odd. That indentation is still only whitespace, so I accept the formatter's choice and do not fight it by hand.

There is no new behaviour to test. The check is that everything still compiles and that every existing test passes with the same cases and the same expectations. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish, and the one that keeps later edits clean.